Today `tessaran --picture` only writes PNG, whatever the file's extension. It should write in the format the name's extension asks for, with .png for a name that has none. It should refuse an unknown extension up front and never replace anything but a regular file. If a numbered run fails, its message should name the pictures already written.

Right now the header promises PNG files only. `NumberedPictureName` recognises only a ".png" suffix: it puts the number before those four characters and otherwise appends it. Failures are documented as leaving no partial file behind, with no word on what happens when a numbered run fails partway. What I want is for a given name like `flight.jpg` to come out as JPEG. A name with no extension should get ".png" when the command line is parsed. The extension is whatever follows the file name's last dot, so "run.2/view" and ".hidden" count as having none. Numbered names should keep any extension, not just .png.

In `WritePictures` I check every name before building the window. The extension must be one Qt can write, or the run fails with "no picture format is known for ...", even without OpenGL. Nothing but a regular file may stand where a picture goes. Each picture is written whole or not at all. Numbered pictures already written stay, and the error message lists them. Tests should pin down the format the reader detects for each extension, the unknown-extension message with nothing written, and non-regular targets left untouched.